When two clips meet at a transition, the renderer draws both pictures at full strength, even if a clip has its own opacity set. A clip faded to half transparency in the editor therefore suddenly becomes fully opaque for the duration of the transition, then snaps back afterwards. The visible jump looks broken in exports. Each picture in a transition should keep its own opacity while the transition plays. A scene that does not give an opacity should render as it does today, at full opacity. Out-of-range values should not produce nonsense colour.

Today a transition layer in the scene description carries a primary and secondary picture, their inverse matrices and a progress value. The planner packs model_union, inv_matrix_a (identity when absent), inv_matrix_b and progress into the transition uniform block, followed by three zero pads. The shader's sample_picture turns each picture into linear premultiplied colour using only the texture's own alpha. Nowhere in this path is a per-picture opacity carried, so a clip's opacity is lost for exactly the frames where it takes part in a transition.

The fix is to let each transition layer carry opacity_a and opacity_b, defaulting to 1, and to use them in the shader. The layer already has a general opacity field. I could try reusing it, but that value applies to the layer as a whole, and the two pictures can differ. Separate fields say what they mean. The uniform block already ends with three pad floats after progress, so two of them can become the opacities. That leaves one pad, and the 208-byte stride and the offsets of everything before it stay as they are. In the shader, sample_picture takes an opacity and multiplies the texture alpha by it before premultiplying, so colour and alpha stay consistent. Outside the picture it still returns transparent.

Edge cases. The parser should treat opacity_a and opacity_b like opacity: it requires a number and resets the field to 1 on null, the same way the optional fields reset. The planner clamps both to [0, 1] when packing, so bad input can't push alpha above one or below zero. A layer without the fields must pack 1.0, which keeps older scenes unchanged.

The plan test's mixed scene should give the transition layer an opacity_a of 0.5 and leave opacity_b out. It should then check 0.25 at offset 192, 0.5 at 196 and 1.0 at 200, and zero from 204 up to the stride. The parser test should read an explicit opacity_a and confirm that opacity_b defaults to 1. Whatever builds these scene descriptions from clips probably also needs to start emitting the two values. That still needs a look.